When a card game is handed a command it cannot act on, it drops it without a word. This covers a drop naming a card or pile that does not exist, or a suit choice outside hearts through clubs. Such refusals should be logged, so bad commands from the frontend or the computer player can be traced. The game state must stay unchanged.

Right now the Crazy Eights drop case looks up the card by intParam1 and the pile by intParam0. It returns true quietly when either is missing or CardDropCheck refuses. The suit choice likewise returns quietly when intParam0 falls outside SUIT_HEARTS..SUIT_CLUBS. Rummy 500, Gin Rummy, Fan Tan, Canasta, Spite and Malice and the base CardGame all repeat the same card/pile lookup. So I'd rather add one shared CardGame helper. It fills both pointers and warns with the caller's name and both IDs when either is missing. Writing a warning into each game separately would drift.

For the suit, I can use the existing CommandValueInRangeCheck with the same bounds. It presumably logs, though I should confirm that. Its inclusive bounds must match the old strict comparisons. Nothing about a refused command should change. It still returns true, and CardDropCheck still runs afterwards. A test should cover out-of-range and negative card and pile IDs. It should check that the saved state is unchanged and that the warning appears, and that a correctly named drop still moves the card.